When Matroska movies are dropped onto the export queue from a drive that has stopped answering, such as a network share whose server went away, the window must not freeze while the queue checks what each dropped path is. A local movie dropped together with them should still be queued. The unreachable files should then be named in one alert once their drive has had time to answer. Today the queue checks dropped paths as they arrive, so a silent share can hold the whole window. The existing tests also assume dropped files show up in the queue at once.

Right now the queue checks each dropped path during setBatchItems. It decides whether the path is a Matroska file, whether it exists, and whether it is a folder, and fills fileArray before the call returns. The existing tests depend on that: right after setBatchItems they check fileArray, the row's icon, name and size, and the count field. On a normal disk that is fine. On a share that has stopped answering, though, a stat call never returns, and since it runs on the main thread the window stops painting and stops taking input.

The fix I want is to move those file questions onto workers and have the queue take the answers back on the main thread once the drives reply. A drive that never replies gets a bounded wait, and then its files are reported together in a single alert using the ConvertFilesNoAnswer string with their names joined by newlines. I could add a timeout around the synchronous check instead, but the main thread would still be stuck inside the blocking call, so that fixes nothing. I prefer this over guessing by path prefix because it works for any mount without the queue having to know what kind of mount it is.

With that change, setBatchItems returns before the queue is filled, so the tests need to wait. In DroppedFilesQueueOnlyMatroskaMovies I wait until fileArray is not empty and then keep the same expectations as before. Only upper and lower are kept, in that order; the non-Matroska movie, the folder named Folder.mkv, the missing gone.mkv and the repeated upper are still left out. In StartRemovesStaleMarkersAndReportsWhatCannotStart I wait for the single row before creating the marker, otherwise the marker step could run ahead of the queue.

Edge cases to watch: a mix of answering and silent paths has to produce a queue holding only the local file. Extension matching must stay case-insensitive, as Opera.MKV shows. Several silent files should produce one alert, not one per file, and the names in it should probably keep the order they were dropped in.

The new test mounts a SilentMount on a NAS folder inside the temporary home and skips if no file system can be mounted on this machine. A MainThreadWatchdog watches the main thread: if a timer on it stops firing, the watchdog cuts the share's connection so the test doesn't hang, and records that it had to. The test drops Concert.mkv and Opera.MKV from the share along with a local Local.mkv. It waits for an alert, then expects that the watchdog never stepped in, that fileArray holds only the local movie, and that there is exactly one alert naming both share files. The source list gets a similar test, and it is probably worth checking whether other places that take dropped files need the same treatment.